When a serial port is already open elsewhere, the link reports only a bare "port already in use" message. The user then cannot tell which program holds the line. The message should name the holder and its PID. When the holder is the zq410d service, the message should say how to stop it. One line can have only one polling master, and users need to know who that is.

Today SerialLink::open maps QSerialPort's PermissionError and OpenError to Failure::InUse with the fixed InUseText. Nothing about the other opener reaches the user. QSerialPort already leaves a lock file per port, named LCK.. plus the port name with slashes turned into underscores, in one of the usual lock folders. QLockFile::getLockInfo can read the PID and program name from it. I read that file only on the InUse path and keep InUseText as the fallback when no lock file is found or it cannot be read. Holder "zq410d" gets the Korean "서비스" wording plus the systemctl hint. Any other program is shown by name, or a generic label when the name is empty.

In this unit test, the first link on the pty is still open when a second SerialLink opens the same path. The test should check that the failure kind stays InUse. It should also check that the description contains this test process's application name followed by its PID in parentheses, which is exactly what the lock file records.